Saving an edited supplier and saving an edited staff member each carry their own copy of the same careful sequence. It opens a transaction and updates the record. If nothing changed, it reports that the record has been deleted. If the name changed, it renames the dependent stock or sales lines, then commits or rolls back while keeping the error text. The two copies can drift apart, and any fix has to be made twice. I want one shared routine behind both. It should behave exactly as now, including the user-facing messages and the rename of dependent lines in the same transaction.

Today SupplierEditWindow::updateSupplier opens a db::Transaction on app().DbConnection and updates GYSSJ by ID. If db.changes() is 0, it sets a "no longer exists" message as the last error and fails. When name_ differs from oldName_, it updates CKSJ.GYSXM from the old name to the new one. Then it commits. On failure it saves db.lastError(), rolls back and restores the error, so the rollback does not wipe out the reason. StaffEditWindow::modifyStaffMember does the same thing against TSSJ and XSSJ.TSXM, with its own message and with the transaction scoped in its own block.

Both copies follow the same pattern: a primary update with its arguments, a not-found message, a rename statement, and the new and old names. So I'm moving that into a shared helper in lists, next to DuplicateName and similar. Each caller passes one aggregate with those six pieces and gets back a bool. I'm not making a generic "run statements in a transaction" helper. The zero-changes check and the skip-when-name-is-unchanged rule are what actually matter here, and they belong in one place. The callers still handle reporting: the staff window keeps calling ShowDatabaseError on false.

The order of the checks must not change. The zero-changes test has to come right after the primary update and before the rename. Otherwise a concurrently deleted record would still rename dependent lines under a name that no longer refers to anything. The rename has to be skipped when the names are equal. The last error after rollback must still be the real reason, either the not-found message or the driver's error. The supplier ID is still read with toLongLong, and the staff statement is still built from sets and args, as before. Any other edit windows with the same pattern probably deserve a look, but I'm leaving them alone for now.

Tests should cover four things. A rename should update the primary row and all the dependent rows. An unchanged name should leave the dependent rows alone. Editing a deleted ID should return false with the not-found message and touch nothing. A failing rename should roll back the primary update and keep the driver's error text.